Code throughout the conversion can still write to the command-line options after startup. Today MessageChannel holds a mutable RunOptions and reads the trace switch from it. The options should be fixed once the run is set up, with any value that legitimately changes mid-run kept apart from them. This makes it clear which settings can shift during a run.

Right now MessageChannel takes a non-const RunOptions& and answers tracing() from options_.debug_trace. RunContext is default-constructed, and callers poke run.options fields afterwards. WalkContext also hands out a mutable RunOptions&. So any phase can flip an option, and nothing separates the user's request from the run's current state. I plan to split this. RunOptions becomes a const input. A RunState built from those options carries whatever can change, starting with debug_trace. MessageChannel takes both and reads tracing from the state. Since RunContext will take its options at construction, every test and fuzz harness that currently sets run.options fields after building a RunContext has to fill in a RunOptions first. That includes the "-r" case, where directory_info is cleared before the context is built.

A const-qualified member on its own would not work while tests and phases still assign to it after construction. That is why the construction order changes. Code that sets up a standalone MessageChannel has to create its own RunState too. WalkContext gets a const options() and a separate state(), and the symbol writer gets a state pointer. Other code that writes to options mid-run still needs a look, and probably has to move over to state. Tests should pin down that tracing follows the state seeded from the options, and that output with and without "-d" stays the same.